The benchmark test file does not follow the project's brace style. In the QBENCHMARK blocks the opening brace sits on the same line as the macro, while the formatter wants it on its own line. This produces noise whenever the code is reformatted, so the file should be brought into line with the formatter's output.

Two benchmark slots in this test class wrap their timed work in QBENCHMARK with the brace on the same line. One encodes two shuffled puzzle tables with EncodeProblemCode. The other sums the sizes returned by MarkPartners and MarkPartnersAcross. The formatter probably does not treat QBENCHMARK as a plain statement, because it is a macro that opens a loop. So it handles the brace like a function-style block and moves it to the next line, which is what the rest of the style expects. Running the formatter on this file should reproduce exactly that.

Teaching the formatter about the macro, for example as a foreach-style macro, would keep the brace inline. But that changes project-wide config for a purely cosmetic point, so I'll just accept the formatter's layout. The body, the Random seed, and the accumulated values stay exactly as they are. Behaviour doesn't change, so no new test is needed. It is enough that the benchmarks still compile and run. Other QBENCHMARK uses elsewhere in the project may need the same treatment, which is worth a look.